Worker pools in the dispatch runtime and elsewhere are sized from the count of online processors. When the process is pinned to a few CPUs or started inside a container's CPU set, that count is too high, so we start too many threads and they only contend. Thread counts should follow the processors the process is actually allowed to run on.

Today `Runtime::default_workers` calls `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 4 when the result is not positive. The row-parts sizing and the walker `worker_count` do the same. The search key sizing and `util::worker_count` in the shared parallel helper use `std::thread::hardware_concurrency()` instead. None of these look at the affinity mask, so a restricted process oversubscribes its CPUs. I want a single helper, `util::usable_processors`, in the parallel helper header. It counts the CPUs in `sched_getaffinity`'s mask and falls back to `hardware_concurrency` when that call fails or the count is zero. It returns 0 when neither source can be read.

Each caller keeps its own fallback and any cap it has. `default_workers` keeps 4, and the walkers keep their cap of 16. This avoids patching every sysconf call separately and keeps the rule in one place. The runtime no longer needs `<unistd.h>`; it includes the parallel helper instead. One edge case: `cpu_set_t` holds a fixed number of CPUs, so a machine with more CPUs than that probably fails the call and falls back to the online count. A test should pin the process to a subset of CPUs and check that `default_workers` returns the size of that subset.